Saving an appraisal does not keep the OMI comparison. The appraiser's choice of zone, type and condition is lost once the file is saved and opened again. It should be saved beside the appraisal table the same way the MCA comparison is, and restored when the appraisal is reopened. Records saved without an OMI comparison must stay exactly as they are today.

Today saveAppraisalSet has one slot, mcaName, for the one companion that has no record field. When the stem differs from the one the table's name gives (mcaByName false), it appends a TabellaMCA column and writes that name into it. With OMI joining MCA as a companion found by its name, a single string is no longer enough: the else branch would overwrite it with whichever companion came last in kCompanions. So I am keeping a map from companion to name, filled only for companions that are actually written. TabellaMCA stays as before, always present when the name is not derived, with an empty value if no MCA was staged.

TabellaOMI is the subtle part. omiCompanionName reads a record that has TabellaMCA but no TabellaOMI as "no OMI saved". So I add the TabellaOMI column only when an OMI companion was staged, which leaves records without OMI byte-for-byte as before. I reuse kMcaColumnSize for its width. When mcaByName is true nothing is written to the record, and the OMI name is derived from the stem. Tests should cover three cases: a numbered stem with OMI, where TabellaOMI is present and read back; a numbered stem without OMI, where there is no column and the name reads back empty; and a matching stem, where the name is derived.